The tests for damaged grid input check too little. When the XML or binary stream loader refuses a broken text, the test confirms only that the row count and one cell kept their values. A loader that throws after changing the column count, the column items, other cells or the current cell would still pass. These tests are there to guarantee that a refused load leaves the grid exactly as it was. They should compare the whole visible state, meaning dimensions, column items, every cell and the current cell, the way the separated-text refusal test already does.

The test file already has a snapshot helper, TGridSnapshot. It records ColCount, RowCount, the count of VRX_Columns items, Col, Row and the texts of every row through RowTexts. It compares with a defaulted operator== and has a PrintTo that gives a readable failure message. At present it is declared partway down the file, just before the separated-text test where a CSV load or paste must fail before touching the grid. The XML and binary damage tests, GridXml.DamagedTextFailsAndLeavesTheGridAsItWas and GridBinary.DamagedStreamsFailAndLeaveTheGridAsItWas, come earlier in the file. They check only RowCount and a single cell, Cells(1, 2) == "b2" and Cells(1, 1) == "y1".

Those two checks miss a lot. A loader that resizes columns, rewrites the column collection, clears other cells or moves the current cell before it finds the damage would pass both tests. The XML parser fails deep inside a cell loop with "a cell does not end" after it has already filled values for earlier rows. So the tests really need to prove that everything is parsed before anything is committed. The check must cover the whole grid, not one cell.

I don't want a second, smaller comparison. I'll reuse the existing snapshot. It has to be declared before the first test that uses it, so I'll move the struct up near the top, after the Lines helper and before SmallGrid, and delete it from its later spot. RowTexts has to be declared before the struct. It already is, since the struct compiled in its old place and the helpers sit at the top, but I should confirm it is defined above the new location. Putting the definition at the top keeps one definition serving all three refusal tests.

In each damage loop I'll take the snapshot right after setting up the grid and before the throwing call. For XML that is after VRX_GridChanged is set to true, which doesn't matter because the snapshot doesn't record that flag. After the throw I'll assert that a fresh snapshot equals the saved one. The existing EXPECT_TRUE checks on isEnabled and VRX_GridChanged stay, since the snapshot covers neither. In the binary case the snapshot must be taken before the branch on k.readError, so both the EReadError and the EvrValueOutOfValidRangeError paths are compared.

One edge case: the snapshot reads RowCount() when it is built, so a loader that shrinks or grows rows is caught by both the Rows field and the length of Cells. Col and Row also pin the current cell, which a partial load could move. If either test now fails, that points at a loader that commits before it finishes validating. The loader needs fixing then, not the test. A benchmark for a crafted XML text of empty rows followed by a long run of "<" is going in alongside this. That is separate from what this file asserts.

While I'm in the file, I'll wrap the readers initializer in the separated-text test onto two lines to match the line length used in the neighbouring reformatting. That is cosmetic and doesn't change behaviour. The tests should then pin one thing: every refused XML text and every damaged stream leaves dimensions, column items, all cell texts and the current cell unchanged, and the grid stays enabled.